The orifice (Drosselblende) calculator dialog gives users no way to reach help. There is no help button or shortcut on it. Add context help that opens the orifice-design topic from this dialog, the same way the other calculator and settings dialogs are getting it, so that users can look up how the calculation works without leaving the dialog.

Right now TDrosselblendeDlg builds a row of buttons: calculate, print, a stretch, then close. That row goes into the main vertical layout, and nothing on the dialog leads to documentation. The same gap exists across the other dialogs: the fluid-property forms, the outflow and channel calculators, page setup, and settings. So I'm going to use the shared InstallHelp helper from toolkit/Help.h on every one of them rather than wire a help button into each dialog by hand. The helper takes the dialog, the TextStore (probably for the localized button caption), a topic id from help/HelpTopics.h, and the layout or widget that holds the buttons. Here the topic is help::topic::kOrificeDesign.

I call it after close has been added but before the buttons layout is added to the main layout, so the help control lands in the same row. The slot connections below stay as they are. Something still needs to check that kOrificeDesign exists and resolves to real content. A test should open the dialog, confirm a help control sits in the button row, and confirm that triggering it requests the orifice-design topic.